Each preview run (every slider change) costs more than it should. It first frees the engine's scratch block, so the next operators have to fault in fresh pages. It also measures the result noise whenever the noise dock exists, even when the observer ignores the figure, for example the main window's own preview runs. Preview runs should keep a scratch block sized for the picture and skip an estimate nobody uses. The output picture and the figures delivered to observers that do take them must stay the same.

In preview mode Process() currently calls MP_FreeScratchBuffer() under the engine lock on every run. The operators write that block before they read it, so keeping it would be harmless. Freeing it only makes each slider change fault in new pages. I still want to give back a block left behind by a full-size run, so I free it only when MP_GetScratchBufferSize() is larger than m_w·m_h·24 bytes, computed in uint64_t so the product doesn't overflow. A block of roughly this picture's order is kept.

ResultNoise() calls MP_UI_EstimateDeNoiseAll before it even checks dockExists. The estimate only reads m_buffer, so I move it after that return. For the main window's observer, only a figure shown with its ISO icon reaches the dock. In preview mode showIso is false and the dock keeps the figure its preset run measured. Rather than adding a flag to IChainRunObserver and touching every observer, I add a small optional interface, IResultNoiseChoice, and look for it with dynamic_cast. Observers that don't implement it still get the figure as before. CStatisticChainObserver answers showIso. The test should check both modes. The picture must be identical with either observer. A plain observer must get exactly the estimate. A "shown only" observer must get nothing in preview mode, and outside preview mode it must get the same value with the ISO flag set.